The serial component still exposes an awkward interface: capitalised getters, property-style names such as an "R" threshold and an input "len", plain integer constants for the input mode, and an argument-less event signal whose handler must read back which event fired. A device failure also arrives on its own signal, apart from the other events. I want a conventional Qt-style interface: typed input modes and events, the event delivered with the signal, and device failure reported as an ordinary event with its message readable afterwards. Behaviour, messages and timing must stay exactly as they are.

Today the component behaves much like a legacy communications control. A handler connects to `OnComm`, which carries no argument, then calls `CommEvent()` to learn what happened and compares the result with integer constants such as `kReceiveEvent` and `kDeviceErrorEvent`. The input mode is a `qint32` set from `kTextMode` or `kBinaryMode`. Most accessors are capitalised (`PortOpen`, `CommPort`, `Settings`, `Input`), and the setters use names like `setRThreshold` and `setInputLen`. A lost device is signalled twice: once through `deviceFailed` with a message, and once as the device-error event. The removal test has to spy on both and check that they agree.

My plan is to make the event an enum class carried by the signal itself, `commEvent(CommEvent)`. The handler then gets the value directly instead of reading component state that the next event could overwrite. The input mode becomes a nested `SerialComm::InputMode` enum. The accessors follow Qt naming: `isOpen`/`setOpen`, `portNumber`/`setPortNumber`, `settings`, `readInput`, `setReceiveThreshold`, `setInputLength`. I considered keeping `deviceFailed` next to the typed event, but that keeps two channels for one fact. Instead, the `DeviceError` event is the notification, and `failureMessage()` holds the text for whoever handles it. The message text itself must not change: the test still expects it to start with "Port 3 (/dev/".

In the tests, the data tables store the mode in `int` columns. I keep them as `int` and convert at the point of use with `SerialComm::InputMode(mode)`. File-level `kText` and `kBinary` constants keep the rows readable. That is probably simpler than registering the enum as a metatype just for `QFETCH`. The `Recorder` helper now takes the event as its parameter and collects a `QList<CommEvent>`. The re-entrancy and thread checks stay in place, and so does the check that `readInput()` returns a `QString` in text mode and a `QByteArray` in binary mode.

The device-removal test needs the most care. Before, it waited for `deviceFailed` to fire once, idled for 300 ms, and checked that the count was still one. Now it waits until exactly one `DeviceError` appears among the recorded events. After the idle period, the full event list must be compared: either `DeviceError` alone, or one `Receive` followed by `DeviceError`. That comparison catches any duplicate error event just as the old count did. `openDuringEvent` must still show the port already closed when the error event is raised. An odd trailing byte in binary mode must still be withheld. The case with nothing waiting must produce no receive event at all.

Callers outside the component have to move too. The routine that opens and closes the port from the form uses the old setters and `PortOpen()`. While I am in there, its `Comm1`/`TermValue` parameters get ordinary names. The end-to-end tests reach into `w_->Comm1` and the form's `Command2`, `Label2` and similar members, so they should go through `serial()` and named accessors. Other users of `OnComm` or `deviceFailed` probably exist, and I still need to search the project for them.

The tests should pin the observable contract, not just compile against the new names. Every message from the failure table must stay the same: "port number must be 1 or more", "not open", "already open", "in use", and the missing-device texts. Line settings must round-trip through `settings()`. Every receive batch must report `CommEvent::Receive`. The device-error path must deliver exactly one error event, have a readable `failureMessage()`, and leave the event loop idle after the close.